An undo is meant to take back only the newest history entry. The round-trip test still labels its take-backs "undo", although each one goes back to an older entry. These should be recorded as restores, so the test matches what an undo means.

The test builds 20 entries and checks that none is damaged. It then takes them back newest first by calling kvr::restoreBefore with the kind u"undo"_s on store().entries(game()).at(2 * i). Each take-back writes its own entry on top of the list. After i take-backs, the i-th original change therefore sits at index 2*i, and the newest entry is the previous take-back, not the change being reverted. Under the narrower meaning of undo, where it reverses only the newest entry, these calls are restores to an earlier point, so the kind should be u"restore"_s.

I won't switch the index to 0 to keep "undo", because that would undo the previous take-back instead of walking back through the changes. The assertions stay as they are. The snapshot must differ from the pre-loop state, and PMOSQ.TPC and PHURR.TPC must read back as the game shipped them. I also need to check whether other tests pass "undo" for an entry that isn't the newest.